The shared fake HTTP server helpers for the tests live in a namespace called `testing`. Inside the project namespace, that name hides GoogleTest's own `::testing`, so an unqualified `testing::` in a test file can point at the wrong one. Test files also each define their own copies of small helpers and constants under the same names. That makes it hard to combine test files into one build unit or to share the "more than socket buffers hold" size between suites. The helper namespace should stop clashing with GoogleTest, and the tests should build together without name collisions.

In this HTTP client test file, every use of the fake server goes through `testing::`: the using-declarations for `CannedReply`, `FakeHttpServer` and `RecordedRequest`, the `ok` helper, and several inline `testing::json_reply` calls. The file sits inside `kestrane`, so `testing` resolves to our helper namespace and not to GoogleTest's `::testing`. That works until a test wants a GoogleTest matcher or utility spelled `testing::...`, and then lookup finds our namespace first. The file also defines its own `kBuffered` (8 MiB, "more than loopback socket buffers hold") beside `kHuge`. Other suites that stream large bodies probably want the same figure.

I am renaming the helper namespace to `test` rather than writing `::testing::` everywhere GoogleTest is meant. Leading colons are easy to forget, and the clash would come back with the next new test. `kBuffered` moves into the helper header as a shared constant, and this file imports it with a using-declaration. The local definition goes, and `kHuge` stays local. The value has to stay the same, because these tests depend on it being well above what loopback socket buffers hold. I still need to check the helper header for that.

Other test files need matching edits. The image-host and publish suites switch their using-declarations and qualified calls to `test::`. They also rename generic file-local names such as `message_of`, `kPng` and `image` to more specific ones. The image-host suite drops `using namespace std::chrono` and writes out the `std::chrono` names in full. Anonymous namespaces only separate these names across translation units, so this is probably there to let the test files compile together in one unit. I should grep for any `testing::` left that meant our helpers, and check the helper header's namespace declaration and its definition of `json_reply`.

No behaviour is meant to change, so the existing tests should pin it down. The redirect, timeout and size-limit tests should pass as before. The oversize-reply tests especially still need to show the client fails without reading the 200 MiB body. A clean build with all test sources together would show the name collisions are gone.